The crescent, solar eclipse and lunar eclipse listings each build their output the same way: a few heading lines, then one formatted line per event in the selected years. That loop is copied into every listing, so every new list, or any change to how rows are added, has to be repeated by hand and can drift between them. I want the "headings, then one row per event" pattern to live in one place and be shared by these listings. The text each listing produces must stay exactly the same, including line order and heading content.

Today crescentLines, solarEclipseLines and lunarEclipseLines each start a QStringList with their translated heading lines. Some headings are padded with cell or filled in with siteHeading(s). Each then iterates over the result of crescentsInYears, solarEclipsesInYears or lunarEclipsesInYears, appends crescentRow, solarEclipseRow or lunarEclipseRow called with the event and s.zone, and returns the list. Only the event type, the source function and the row formatter differ. venusLines probably follows the same shape and needs a look to see whether it fits too.

I'll add a small helper in the anonymous namespace, next to spanText. It takes the heading lines by value, the event container, the row formatter and the zone, appends one row per event in iteration order, and returns the list. I'm making it a template over both the container and the callable instead of using std::function or a fixed element type, because the three sources yield different event types and I want the row functions passed directly with no wrapper or type erasure. One thing to check: if any row function is overloaded, naming it as a template argument becomes ambiguous and won't deduce, and then it would need a cast or a lambda. The container comes back as a temporary bound to a const reference, which lives for the whole call, so iterating it is fine.

Each caller becomes a single return of the helper applied to its heading list. Passing the named list costs one copy of a few strings. That's negligible, though std::move would avoid it. I'm also including almanacterms.h at the top of the file. It probably supplies declarations these listings rely on, so I need to confirm it's the right header and doesn't pull in anything conflicting.

Tests should pin down that each listing's output is unchanged. The heading lines should come first and in their current order, then exactly one row per event in the order the source returns them. A range with no events should give just the heading lines. Rows should still be formatted in s.zone, so running with a non-UTC zone is worth covering.